On Windows, vkar mishandles names outside plain ASCII. Paths arrive through the ANSI code page rather than as UTF-8. The model file system, which predicts what the system will accept, folds case only for the ASCII letters a to z, so names differing only in the case of an accented or non-Latin letter count as distinct. Lengths are measured in bytes rather than in the UTF-16 units the system counts. Wanted: vkar treats paths as UTF-8, reaches the real files, and judges case and length limits the way Windows does.

The model file system decides whether a path would collide or be refused. Today Key builds a key from the path's levels, and on Windows it upper-cases only the bytes 'a' to 'z'. CheckName compares path.size() against MaxPath (259 on Windows) and each level's size against MaxLevel (255). Once names are held as UTF-8, both checks go wrong. Key would treat "é" and "É" as different names, yet Windows treats them as the same file. A name of many multibyte characters would be refused for length even though it is short in UTF-16 units. VkarNonDirectoryExists also hands ToNativePath(path) straight to std::filesystem, which on Windows reads a narrow string in the ANSI code page rather than as UTF-8.

I'll route the filesystem probe through HostPath, the shared helper that other vkar files now use too. In Key, I'll convert the key to UTF-16 with Utf8ToUtf16Leniently, fold each unit with UpperCaseUnit, and convert back with Utf16ToUtf8. That folds per UTF-16 unit, which probably matches how the system folds names. A small SystemLength helper counts UTF-16 units on Windows and bytes elsewhere, and both limits in CheckName use it. Outside Windows nothing changes: there is no case folding, and lengths stay in bytes. I use lenient conversion so that malformed input still produces a key and a length instead of throwing. Other parts have to move with this: wmain, so arguments arrive as UTF-8, and the source records, which now keep a separate stored name in the archive's code page.

Tests should pin down several cases on Windows. Two names that differ only in non-ASCII case must collide. A level of 255 UTF-16 units written in multibyte UTF-8 must be accepted, and one of 256 units refused. A non-ASCII path that exists must be found by VkarNonDirectoryExists.